When a backup listing is read up to the prompt that returns, the stored configuration can end with things the device wrote after the listing was done. That may be the prompt followed by a program's log line, or the bare prompt followed by console messages. These lines are not configuration and make stored backups noisy and unstable. The stored listing should stop at the first such prompt. Echoes of the script's own commands must stay.

Today CollectShellConfiguration keeps every line read once the listing ends at the prompt. Only IsErrorAnswerOnly and IsEmptyListing inspect what came back. So a trailing "vm# 2026/12/13 STARVATION…" or a "vm#" followed by "%SYS-5-CONFIG_I" goes into the backup. I'll add a helper, PromptAfterTheListing, in the shell answer rules. It scans backwards over the last lines, bounded by kLinesBeforeAPrompt counted over non-blank lines, and never looks at the first line, which carries the command's echo.

Lines that are the prompt followed by an echo of a script piece are skipped. A line counts as "at the prompt" if the whole shown line is the device prompt, or if some prefix ending at a blank, at least two characters long and no further than 512, is the prompt. The two-character floor matters because "$" or "#" begins too many real listing lines. A test pins this: "$ echo b" is not cut. The collector resizes the lines to the returned index before the error and empty checks. The tests should cover four cases: a log line after the prompt, console lines after a bare prompt, a clean listing returning size(), and the one-character prompt.